The text and glyph-layout tests have grown long-winded. The UTF-8 decoding test is a table of sixteen small cases under a six-line comment. The shelf-packing test spends a branch and a `continue` on refused images. The long comments mostly restate the case lists. I want these tests tighter and easier to scan. They should still check valid forms at their bounds, the one-replacement-per-byte rules, truncated sequences and what happens when a placement is refused. Where it costs nothing, the checks should get stricter, not looser. Behaviour of the code under test must not change.

Today `DecodesAndReplacesIllFormedParts` feeds sixteen short strings through the decoder, one idea per string. Some of those ideas overlap. ASCII shows up in "Az~" and again in the "café €" line. The three-byte bounds sit in one case and the surrogate neighbour U+D7FF in another. The comment above them enumerates the same list in prose. I can pack the cases into four longer strings grouped by theme. The first holds only well-formed text at the form bounds, plus U+D7FF. The second holds single bytes that each become one U+FFFD: a lone continuation, the C0/C1 leads and F5..FF. The third holds overlong, surrogate and above-U+10FFFF sequences, which also yield one U+FFFD per byte. The fourth holds sequences cut short.

Merging only works if adjacent pieces cannot interact, so I have to check each seam. The overlong, surrogate and too-large sequences are replaced byte by byte, since no valid sequence starts with them, so their neighbours stay isolated. The third string is then fourteen bytes and fourteen replacements, which I can write as `std::vector<unsigned>(14, R)` instead of spelling them out. A truncated sequence is cut by whatever byte follows it, so the one cut short by the end, "\xF0\x9F\x98", has to go last in its string. The "\xE2\x82" cut by 'A' and the "\xC3" cut by another lead byte stay in front, where the interrupting byte is read afresh.

There is also a C-string pitfall. A hex escape keeps consuming hex digits, so any letter a–f or A–F right after an escape needs a string split. That is why "a\x80" "b\xBF" and "\xE2\x82" "A..." keep their splits. "Az\xC2" and "\xC3\xC3\xA9" need none.

I am knowingly dropping a few redundant samples: the tilde, the "café €" text, the valid U+FFFD encoding, the second surrogate "\xED\xBF\xBF", and the "A\xE2\x82" truncation. Each form they exercise is still covered by another byte sequence in the merged strings. I recount every expected vector against its bytes. For example, the second string yields 'a', R, 'b', then eight replacements, eleven entries in all. The comment shrinks to four lines that state the rules rather than list cases.

For `ShelvesOfAPage`, I can replace the early-out branch with two unconditional expectations. The first says the shelf bytes are unchanged exactly when the step does not fit. This is stricter than before, because a successful placement must now visibly advance the shelf. The second requires the slot position to match only when the step fits, and prints the actual coordinates on failure. The `ASSERT_EQ` on the return value stays, so a wrong fit verdict still stops the test with the size in the message. The page comment gets the same trimming.

The text test file gets the same treatment. Its header comment is shortened. The camera-offset loops fold into one loop over `d` from 1 to 8, which checks the same pixels as the old `dx` and `dy` ranges. `ReferenceFace` gets a one-line destructor. The reference atlas reads its widths and rows from the glyph slot's bitmap after `Render`, which probably still holds the last rendered glyph, but that needs a look. The destructor now calls `FT_Done_Face` and `FT_Done_FreeType` even when loading failed, so I should check that those calls tolerate null handles. `LineHeight` goes away, which assumes nothing still calls it. I'll grep for it before removing it.